When a project file contains a line that includes another project file, reading the outer project gets it wrong. The included file's own version line starts the project afresh. Its project details replace the open project's, and the project takes on the included file's name, so a later save writes over that other file. Instead, the included project's items should be added after the open project's own items, numbered on from them, as "Add item(s) from another project" adds them. The open project should keep its name and details. An included project whose loads are entered the other way (total versus dead + live) should not be read in, and the user should be told why.

Today `IncludeFile` records the key in `includedFiles_` and then calls `QueueFile(name, what)` whatever is being read. When the outer file is a project, the inner file's whole frame is queued: its version line, its project lines and its end line. That frame clears the open project and renames it. The test that pins this down asserts that only the included item is left and that `host.Name` equals the included file. That test has to become its opposite. Rewriting the inner file's lines in place would mean filtering the frame line by line. The import path already does the right thing: `ReadImportFile` parses a project into items, and `TImportSession::LinesToAdd` renumbers them from `NextImportedItemNo()` and rewrites their cross-references. So while `ReadingProject` is set, I read the named file that way, choose every item, and queue the lines it gives. Non-project includes still go through `QueueFile`. I give the session the file name so that the files its lines name can be checked against that file's folder. That means the session's constructor must take a source file.

There are two edge cases. A file that fails to read gets a warning and is skipped. A file whose load entry differs from `ProjectInfo.LoadEntry` is refused with the text from `LoadEntryMismatchText`, because its loads would be misread. The project's `LoadEntry` must stay total. A file that includes another, whose include now adds its items, drops out of the self-include test's cases. The tests should check the item order and values 1, 2, 7, 8, that the name stays that of the outer file, and the single mismatch dialog.